When a `$regex` filter pattern fails to compile, the error message, and the CRITICAL log line written from it, repeats the whole pattern. Patterns can hold a user's query term, which should not end up in logs. The error still needs to name the field, the cause and the offset.

Today a compile failure in the BoundedRegex constructor calls Fail with "Invalid regex pattern: " followed by the raw pattern, then the PCRE2 error text, the byte offset, and "(field: ...)" at the end. The header already promises that errors never contain the subject text. The pattern can be just as sensitive, though, because it is often built from a search term, so it has to go too. Fail logs before it throws, which means the message text itself must not contain the pattern. Scrubbing only the log would not be enough. I am moving the field up front as "Invalid regex pattern for field: <field>" and keeping the error text and offset, since those are enough to find the mistake without repeating the term.

The header comment needs updating for the new wording. Its wording for the too-long case also has to be checked against that code path. The existing tests in both test files that expect the old text must be rewritten. A good test uses a distinctive pattern prefix, such as "Quelor(", and asserts that the prefix appears nowhere in the captured log, while the offset, 7 here, still shows up in the message.